The table's painted text is all hard-coded English and cannot be translated. This covers the status panel lines, the score board title and its row labels, the "Round N" label on an empty stock place, and the end-of-game notice. Menus and dialogs are being made translatable, but the table itself would still show English under any other language. All of this text should go through Qt's translation system. The score board's number column and the check that picks a font that fits should use the translated wording, so longer labels in another language don't overlap the numbers or overflow the panel.

Today StatusLines returns plain C string literals in a StatusText holding two const char* fields. ScoreBoard prints its title, "Your cards left: ", "Opponent's cards left: ", "Win: " and "Loss: " as literals. DrawEmptyStock builds "Round " plus a number. The number column on the score board sits at ScoreLabelX plus the advance of the fixed string "Opponent's cards left:" followed by blanks. That assumes the English opponent label is always the longest one. Elsewhere, the font-fitting function Fits repeats the same five status strings and the same measuring string by hand. So there are two copies of the wording, and neither can be translated.

A const char* cannot carry a translation, so StatusText has to hold QStrings. I'll route every string through QCoreApplication::translate with a "Table" context. These are free functions and QtTable methods, not QObject subclasses with tr(), so translate with an explicit context fits. The end notice in its own source file gets the same treatment under the same context. The "Round" label becomes "Round %1" with arg(). Translators need the number inside the sentence, because some languages put it first.

To stop the font check and the painting from drifting apart, I'll give each status line its own small function in this file. StatusLines will use them, and a new StatusPanelLines will return all five, so Fits can loop over them. The score labels go into ScoreLabels, and ScoreBoard indexes it 0 to 3 in the order the header comment gives: player, opponent, wins, losses. The column position can no longer assume which label is longest. I'll take the maximum over all four labels, each with a run of blanks appended. Fits works with QFontMetricsF and doubles, while ScoreBoard uses the integer QFontMetrics. So I'll write the column measurement once as a template on the metrics type. It returns whatever horizontalAdvance returns, and an exported ScoreColumnWidth wraps the QFontMetricsF form for Fits. The header only needs a forward declaration of QFontMetricsF and an include of QStringList.

The blanks padding changes a little. Before, it was a fixed run measured once after the opponent label. Now the blanks are appended to every label and the widest result wins. That padding comes to the same eight blanks after the English opponent label as the old one, so in English the column stays where it was. The labels keep their trailing space inside the translatable text, so translators will see it. Translations that drop it will only move the column, not break anything.

There are a few edge cases. StatusLines is called on every repaint, and each call now goes through a translation lookup, which is cheap. For forceNewGameHint the second line stays empty. The busy flag logic stays as it is. The "00" width check in Fits is digits, not text, so it stays a literal. Callers that compared or copied the old const char* fields, such as tests or the accessibility text, probably need adjusting to QString, and I'll have to check them.

Tests should pin a few things. StatusLines should give the same English text as before for each state: forced hint, game over, player's turn, and computer busy. StatusPanelLines should contain every line StatusLines can return. ScoreLabels should have four entries in the documented order. ScoreColumnWidth should be at least the advance of every label, so the column clears the widest one. Ideally a test installs a translator with a long label and checks that Fits and the painted column both follow it.